The editor shows its Tools window before its main window, so Tools is made to stay above everything and never belongs to the main window. On a window manager that lays a borderless full-screen window above such windows, Tools ends up hidden behind the main window. Once the main window shows, Tools should belong to it, exactly like a window shown after it.

In TForm::SetVisible, showing a form calls show/showMaximized according to its state, then activateWindow and KeepWindowsStacked. Nothing revisits forms that were shown earlier. When a form's stacking owner was not visible yet, that form was probably given a stay-on-top kind of window and no transient-for link. It keeps that kind after the owner appears, and that is why the full-screen borderless main window can cover it. So after this form shows, I walk Screen->Forms. For every other visible form whose StackingOwnerOf is this one, I hide its widget, call ApplyWindowFlags, call BelongToStackingOwner, and show it again. That way it gets mapped the way a window shown after its owner is. Simply changing the flags on a mapped window is not enough to reach that state, because a change of window kind can make the toolkit replace the native window.

That replacement matters for the test. It should check, through XCB, that the Tools window's transient-for names the main window. The ids have to come from windowHandle(), since the widget's own winId can still name the window that was replaced. The test should also pin three other points. The stay-on-top hint is gone once the main window shows. Tools is still visible afterward. Its Left is unchanged, so the remap does not move it.